When pdehost saves tickets over an existing file, the file ends up with the mode an ordinary new file gets. That loosens a file someone had made private, or changes a mode they chose on purpose. Saved tickets should keep the mode of the file they replace. A new file should still get the usual umask-derived mode.

Right now saveTickets writes to a temporary file. It reads the umask by setting it to 0 and restoring it, fchmods the temporary to 0666 & ~mask, closes it, and renames it over the path. The rename puts a new inode in place, so whatever mode the old file had is lost. A 0600 tickets file comes back as 0644 under a 022 mask. I'll add a helper in the anonymous namespace that stats the target path first. If the path is a regular file, the helper returns its permission bits (st_mode & 07777). Otherwise it falls back to the umask computation. I use stat rather than lstat, so a symlink to a regular file lends the target's mode. Whether the rename should replace the symlink itself is a separate question and stays as it is.

The test should drive the tool under a set umask and cover both paths. With no file there, a 022 mask gives 0644 and a 077 mask gives 0600. With a file there, 0600, 0640 and 0666 are kept whatever the mask is. The test should also check that the tickets content was written. Finally, it should check that no temporary file is left in the folder next to the tickets.